TGA images whose header marks pixels as stored right-to-left are rejected as an unknown format, even though they are valid TGA files that other tools open. Such files should be recognised and loaded, appearing the right way round.

Today ProbeTga reads the image descriptor byte at offset 17 and returns RG_E_UNKNOWNFORMAT whenever bit 0x10 is set. In TGA that bit means the horizontal pixel order runs right to left. So a legitimate file fails at the probe stage, and the caller just sees an unknown format. The remaining checks stay as they are: the name test, the minimum size of tga::kHeaderSize + 1, colour-map entry bits above 32, and pixel depth limited to 8, 15, 16, 24 or 32. So dropping this one rejection does not loosen validation of the header in any other way.

Taking the rejection out of the probe is only half the job. The decoder probably assumes left-to-right rows, so it still needs a look. It has to read the descriptor itself and mirror each row when the bit is set, including for RLE-packed data. It should also combine that mirroring with the existing top/bottom origin handling. Once the probe stops using descriptor, the local variable can go. Tests should pin down that a right-to-left file probes as recognised and that its decoded pixels match the left-to-right equivalent. They should cover both origin combinations and at least one RLE case.